The CSV that tarvia-calc writes to standard output for a comparison or a sensitivity run does not come through as numbers in a spreadsheet. Figures are formatted the way they appear on screen, with thousands separators, so a value like 17.514,40 in the Spanish locale is read as text and cannot be summed or charted. The CSV should hold plain numbers instead: the field's decimals, the locale's decimal character, and no grouping. Each should match the value the JSON output gives. There should be no byte-order mark on stdout, one header row, and every row the same width.

Today SensibilidadCsv builds each row from FormatearNumero for the swept value and CifraResultado for each result. ComparacionTexto fills its CSV rows the same way. Both are display formatters, so they apply the locale's group separator. On screen that is correct. In a CSV field, "17.514,40" is not a number a spreadsheet recognises; in en_US the comma grouping even collides with what some tools treat as a field separator. The fault is not in FilaCsv's quoting. The cells are simply given the wrong representation.

I would not make FormatearNumero ungrouped, because the screen depends on it. I also would not strip grouping characters after formatting, since that is fragile across locales. Instead I add a NumeroCsv in the csv code that copies the Localizacion, clears its grupo, and calls FormatearNumero. Rounding then stays exactly as on screen, and NAN or infinity still comes out empty. Next to it goes BytesCsv, which encodes UTF-8 with or without the byte-order mark. The windows' exported files want the mark so spreadsheets detect UTF-8; stdout does not, because a script piping it would see three stray bytes. In the report code, a small NumeroResultado wraps NumeroCsv with Decimales(Hoja::R, i) and returns an empty string when the result has no numeric value. The sensitivity rows use it, and so do the comparison rows. Rejected points keep their empty cells.

Other places also need updates. The analysis windows' ExportarCsv should follow the same rule, and their test has to stop splitting on ';' naively. That test should check that each shown figure is written as the same text minus its thousands points, that other cells are written exactly as shown, and that the file starts with the mark. A shared test helper header should provide a real CSV reader, LeerFilasCsv, that handles quotes and embedded newlines and rejects malformed quoting, plus EsNumeroCsv to check a field is a plain number for a given decimal character. Both the core CSV tests and this command-line test rely on them.

For this test I run each case twice, once with --formato csv and once with --formato json, in es_ES and en_US. The cases are a comparison of the reference file against Furgoneta.brm, and two sensitivity sweeps. One sweep takes its bounds with Spanish thousands points (C.7=60.000:180.000:4); the other uses en_US decimals (V.1=1.234:1.5:3). I assert there is no mark and the expected number of rows plus a header. Each row must be 2 plus NumeroDeCampos(Hoja::R) wide. Every result field must pass EsNumeroCsv with the case's decimal character.

To compare values I map the decimal character to '.' and parse. Each result should be within half a unit of its last decimal of the JSON's value, with a tiny epsilon for binary noise. For sensitivity, the first column is the swept value, and it should equal the JSON point's "valor" exactly, because the sweep values are representable at the field's decimals. For a comparison the first columns are file name and description, so they are skipped.

Core tests should pin down NumeroCsv directly. They cover a large value with no grouping, negative millions, and rounding like 2.345 to 2,35 as the screen does. They also check that -0.001 becomes "0,00" without a sign and that NAN or infinity become empty. BytesCsv should produce UTF-8 rather than Latin-1, and the same bytes with and without the mark. A row with semicolons, quotes and a newline should read back unchanged through the helper reader.